The visual-control sources are formatted by hand in ways that differ from the project's formatter settings, so running the formatter produces noisy diffs across unrelated work. Two things in particular are out of line. Call arguments are wrapped well short of the configured column limit. One-line function bodies are packed onto a single line. These sources should be brought into agreement with the formatter output, with no change in behavior, so that later diffs show only real edits.

Right now VisualImpl's constructor body is split as an empty brace pair over two lines. The same holds in the FrameImpl and ImageImpl constructors, and their initializer lists, along with LabelImpl's, wrap onto a second line. setUnitGeometry, mouseMove and mouseRelease wrap their parameters or calls early. The formatter is probably configured with a column limit around 120, so it packs those arguments together. It writes an empty body as `{}` and puts a short constructor's initializer list on the signature line when that fits. It also refuses single-line function bodies. The per-control raiseMouseDown/raiseMouseMove/raiseMouseUp/raiseClick/raiseDblClick one-liners therefore expand to brace-on-next-line form. Using-declarations also get sorted, so `Access` comes before `DispatchScope`.

I apply the formatter rather than hand-tuning each spot, and I do it across every visual control file in one pass. Doing a single file would just move the inconsistency elsewhere, so the Adopt calls in each build() method reflow as well. The risk is low because only whitespace and the order of two using-declarations change. Reordering those using-declarations cannot affect name lookup. No token inside any expression moves. There is no behavior to test. The check that matters is that the build still compiles and the existing tests pass. A formatter dry-run over these files should then report nothing left to change.